When the app runs in a window with a shots directory, the output never says when the window loses the front to another window or gets it back. Tests that follow a person's trip out to the desktop's settings and back need that written to the output so they can check it.

Right now runInWindow creates the shots directory when one is given and hooks the display's frame observer so Shots sees each frame. It also sets an exit hook. Nothing in it reacts to focus. Display now takes a focus observer that it calls with false when another window takes the front, and with true when this window takes it back, after the application has been told. It skips the first time the window takes the front. So in runInWindow I only need to register an observer that writes "window: behind another" or "window: in front again" to out, and I register it only when shotsDir is not empty. That keeps a normal run's output the same.

I could write these lines from inside Shots, but focus has nothing to do with frames, so a separate callback is clearer. When display.run() returns, I clear the focus observer next to the frame observer, because the lambda holds a reference to out. The Display test already checks the false/true sequence and that the application is told when the window comes back. A test at this level should check that the two lines appear with --shots and that they do not appear without it.